The data information window, the graph options window and the magnifier are still empty placeholder tool windows. They should become real windows that work with the open session and the main window. The graph windows should feed the magnifier, and the magnifier's and data window's settings should persist between sessions.

Today TMainForm's constructor builds commands, driver slots, views, tables, navigation and tracks. CreateStartupWindows passes only the owner, the setup sheets and the track makers to m_Windows.Create. The startup-window header declares TDataForm, TGraphOptionsForm and TMagnifyForm as bare TToolWindow subclasses, so nothing real shows in them. I'll pull in the real forms from their view folders. A separate TViewToolMakers set, alongside the track makers, lets the data window and the magnifier get the session and the main window's services without the window list knowing about either. A window with no maker is simply not made, and its default argument keeps the older callers working.

In TMainForm I call BuildGraphTools before BuildViews, because graph windows call the host's MagnifyScale and need the tools to exist. BuildCharts goes after BuildTables. The graph tools' makers then go to Create. ApplySettings and GatherSettings must forward to m_GraphTools. Tests should check that InCreationOrder skips tool windows without a maker, and that settings round-trip.